The quiz core and its tests still use naming that clashes with the rest of the C++ code. `TestState` has Hungarian-prefixed members (`intStep`, `strGivenUp`, `blnGapFound`, `strCaptions`, `strChoice`). The free functions `NextClick` and `ShiftAnimalCaptions` are PascalCase, and so are several controller calls. Window registry names such as `frmMain` also read oddly. This makes the rules harder to read and search, and newcomers copy the wrong style. I want everything named in the project's ordinary lowerCamelCase, with descriptive window names. Behaviour must not change, and the rule tests must keep pinning down exactly what they pin down today.

Today `TestState` carries the test's progress in five members whose names encode their type: `intStep`, `strGivenUp`, `blnGapFound`, `strCaptions` and `strChoice`. The single-click entry point is `NextClick`, and its helper is `ShiftAnimalCaptions`. Everything around them, such as `giveUp`, `takeResult`, `visibleCount` and `reset`, is already lowerCamelCase, so these names are the odd ones out. The rule tests in this file reach straight into those members and call `NextClick`, so they are bound to the old spelling.

I'll rename the members to `step`, `givenUp`, `gapFound`, `captions` and `choices`. The entry point becomes `pressNext` rather than a mechanical `nextClick`. It reads as the action the user takes, and it still fits the header comment "One click of Next". `ShiftAnimalCaptions` only needs its first letter lowered. I also considered keeping the old names and adding aliases. That would leave two spellings for the same thing, which is exactly the confusion I want gone. A pure rename keeps the logic byte-for-byte: the same branch on `step` from 1 to 4 versus 5, the same gap-shifting loop, the same meaning substitution in `takeResult`.

The comments travel with the names. The note that `captions` slot 5 is never written stays, because the hidden-options test relies on it. It checks that `captions[5]` is still empty after a click and that `captions[4]` still holds "Horse" from the first click. The old `strChoice` comment only pointed at legacy variable names, so I'll replace it with what the array means: the choices in the order given up. The `ResultLines` comment names the result window's labels. If those labels are renamed to `chosenLineOne` and `valuedLineOne`, the comment has to follow. The remark that the first value line gets line 5 and sits at the bottom stays.

The same sweep reaches the controller: `EndProgram`, `CheckUpdateReminder`, `CoBrand_Randomize` and `OpenPage` become `endProgram`, `checkUpdateReminder`, `drawCoBrand` and `openPage`. The registry keys `frmMain`, `frmDisplay` and `frmNagScreen2` become `questionWindow`, `resultWindow` and `exitWindow`. Those keys are strings, so the compiler won't catch a stale one. I still need to check that nothing else looks windows up by the old literal names, whether in the registry, in saved settings, or in other tests. The function renames also need their declarations and every other caller updated, which the build will enforce.

In this test file the work is mechanical. The `click` helper calls `pressNext`. Each assertion on a member uses the new name: `choices[0]` is "Cow" and `gapFound` is set after the first click, `choices[1]` is "Horse", `choices[4]` holds the meaning "Horse - Your Obsession" after the result, `step` is 5, and after `reset()` every field is empty or zero. The opening comment should name `shiftAnimalCaptions` as well.

The tests already cover the behaviour that matters, so I'm not adding new cases. Hidden options keep their leftover captions. The result comes from the captions that were never given up, with the order lines ascending and the value lines reversed. A click past step 5 returns `Ignored` and leaves the screen and result lines untouched. `reset` clears everything. If they pass unchanged apart from the spelling, the rename hasn't disturbed the rules. A quick manual run through the windows would still help confirm the renamed registry keys, since no unit test here exercises them.